`GameState` is one flat struct holding everything: character values, derived combat stats, bags, map unlocks, the fight tally, achievement counters, and screen-side things like the idle settings and the battle log. Every tool reads its fields by bare name, so nothing says which area a value belongs to, and the struct keeps getting harder to follow. I want the state grouped by area, with every caller reading through the grouping. The idle-run command must keep working exactly as it does now: the same plan, the same log handling, and the same run-summary JSON.

This file holds the idle-run command. `PlanOf` starts the plan's `IdleSettings` from `game.state.guaji_shezhi`, then applies options such as the HP threshold. `PlayKeepingLastLines` turns off keeping of the battle log and plays `seconds - tail` of idle time, where tail is the smaller of `seconds` and `kLogTailSeconds`. It then turns keeping back on, plays the tail, and returns whether the log is `complete()`. `RunSummary` compares the live state with a `RunStart` snapshot. It reads the fight tally, `ditu_jiesuo`, the two enhancement counters, `jinbi` and `dengji`, all straight off `GameState`.

`GameState` is being split into named parts, so each of those reads has to go through the part that now owns the field. Idle settings and the battle log are screen-side, so they go under `screen`. The tally is per-session, so `session.tally`. Map unlocks belong to `world.ditu_jiesuo`. Gold and level go to `character.jinbi` and `character.dengji`. The enhancement success and failure counters go under `achievements`. The other files in this change use the same grouping, for example `character`, `stats`, `inventory` and `fight`, so this file has to follow it too.

I could keep the old flat names alive as reference members or accessor functions on `GameState`. That would spare this file. But it would double the surface of the struct and hide the grouping that is the whole point of the change. Reference members would also break plain copying and default construction of `GameState`. The policy code builds a scratch `GameState t` and walks its fields by pointer-to-member, which now probably has to be typed on the owning part, as with `float Character::*`. So I would rather do a direct rename at each use. The change here is mechanical, and the logic stays as it is: the tail arithmetic, the `set_kept` order and the `growth` rounding.

The `RunStart` snapshot keeps its own flat fields, such as `start.jinbi`, `start.dengji`, `start.tally`, `start.ditu_jiesuo` and the enhancement counts. Only the live side of each comparison moves. Whatever fills `RunStart` still needs a look, since it reads the same state fields and must be moved in step. Otherwise it will not compile, or worse, it will take a value from the wrong place. I should also check that the copy of `guaji_shezhi` into `plan.settings` still copies the whole settings struct before the overrides are applied. The per-map loop over `kMaps` has to index `world.ditu_jiesuo` with the same bounds as before.

The summary's key names are unchanged: `gold_gained`, `level_reached`, `maps_unlocked`, `enhancements`, `bosses_won` and the others. A test should therefore run a short idle run from a fixed seed and check that the summary JSON matches field for field what the flat struct produced. That covers experience, gold, drops by quality, maps opened and the enhancement growth. A second check should confirm that `PlayKeepingLastLines` still returns false when no clear arrives in the kept tail, and true when the log is complete.